When the program runs in English, the special days window (maximum/minimum days of the biorhythms) still needs to be shown to be fully English. Nothing yet shows that its tab names, mark labels, lists, triple-low caption, refined-algorithm notice or screen-reader names are free of Russian. It must also show that dates read like "21 Jun 1990" and that each time-line mark keeps its rhythm's colour when its abbreviation has a different length from the Russian one. A regression test should pin this, including with the refined algorithm, so English users never meet leftover Russian or wrongly coloured marks.

The existing SpecialDaysWindowTest cases check the window only in Russian. The time-line test expects marks coloured by rhythm, an axis in the text colour and a caption reading "Мин". The window source is getting its captions wrapped in tr(). The refined notice, which used to be four fixed Russian rows, now comes from one translatable sentence split at its line breaks. The mark-label font now measures dates with month names as well as "00.00.0000". None of that is checked in English, so I want a test that switches the language and looks at what the user actually gets.

The test installs Language::English through installProgramLanguage, builds the window from the fake context and refreshes it. For the first three maxima and the first minimum I compare the label text, the accessible name, the label's WindowText colour and the bar's fill. A small table keeps the four cases readable and tags each colour failure with its text. The English abbreviations "phys", "emo" and "int" differ in length from the Russian ones. The mark colour probably should not depend on how long the abbreviation is, so I check each mark's colour against settings.PhysicalColor, EmotionalColor and IntellectualColor. The accessible names ("High 1: …", "Low 1: …") matter because a screen reader must not read the two-line label with its break and padding.

Beyond the marks, I check the first minimum single, the first critical day and the next-triple-low caption. For the caption I build the expected date with QLocale and "d MMM yyyy" rather than hard-coding it, so it follows whatever locale the test environment sets. I then pass the whole window through cyrillicTexts and expect an empty list. That catches any string I did not name one by one, such as the tab titles or the window title.

The refined algorithm changes what the coincidence column shows, so I switch it on with context.setAlgorithm, refresh, and check again that no Cyrillic remains. This is where the refined notice would leak if its rows were still fixed Russian strings. I also check that the first minimum pair's accessible name equals the triple-low caption text.

The language is global state, so the test ends by reinstalling Russian. Otherwise the later Russian-expecting tests in this file would fail. EXPECT_EQ does not abort, so the restore still runs even when a check fails. For this I need the ShownTexts and core/ProgramLanguage headers in the test. The same pattern is spreading to the graph window and compare dialog tests.